Decrypting a container with the wrong key, decrypting a file that is not a container, or decrypting one whose size is inconsistent currently wipes out whatever file was already at the target path and leaves an empty one behind. A failed decryption should leave the target exactly as it was, or absent if it never existed. Only a successful run, or one that stops at a truncated container and keeps the whole blocks before the end, should change the target. Separately, pointing the source at a named pipe can hang the call indefinitely. It should be refused at once.

Today AESDecFile opens the source with fopen in "rb" mode and, once the same-file check passes, opens the target with "w+b" before reading anything. That truncates or creates the target as soon as both files open. A -1 result (wrong key or not a container) or a -2 result (size inconsistent, including a negative length in the header) therefore leaves behind an empty file where the user's previous data was. The header comment even documents this: the target is created or emptied whenever both files open. The tests encode the same behaviour. They check that the output exists and is empty after a wrong key, and that it reads as empty after a negative length. AESEncFile has the same shape, opening the target with "w+b" up front.

What I want is for the target to be replaced only when the run has something worth keeping. The fix belongs in how the target is opened, not in extra clean-up code after each failure path. The simulator state saver already writes to a temporary file and renames it, so I am pulling that into a shared replacing-file helper. Both AESEncFile and AESDecFile then write through it and commit only at the end. Putting a remove-on-failure after each error return would be fragile, and it could not restore a target that had already been truncated. For -3, the documented contract keeps the whole blocks before the cut, so that path still has to commit what was written.

The pipe issue comes from fopen on a FIFO with a read-only mode, which blocks until a writer appears. The decrypt side should only accept a regular file as its source. A shared regular-file opener can check this before the read blocks. The encrypt side opens the source "r+b"; I expect it to be refused as well, probably because the size cannot be measured. That needs a look, and the test should cover it anyway.

The header comments on AESEncFile and AESDecFile need rewording. Encrypt replaces the target only once it is complete. Decrypt reads only a regular file as its source. The target is replaced after 1, holds the early blocks after -3, and is untouched otherwise. The state loader moves to the shared reader, which reports an oversized file as "more than" the expected size, so its test expectation changes to match.

In the tests, the wrong-key case should pre-write a few bytes to the output and expect them to survive unchanged. The negative-length case and the -2 truncation rows should expect no output file at all. The -3 rows keep their written-byte counts. A new test creates a FIFO with mkfifo and calls both AESDecFile and AESEncFile on it. It expects 0 and false, no hang, and no output file.